When an invariant or assertion fails, the reporter's message needs text that names where the failure came from. That text should give only the source file's name and drop its folders, so the message stays short and readable. Both message formats should be testable without showing a box.

This header declares the text composers for internal errors and VCL exceptions next to the functions that show the box. The failure hooks for invariants and assertions need their own message text. I want these texts as pure functions so a test can check them without raising anything. The invariant text cuts the file at the last forward slash or backslash, because paths can mix both, as in "..\Include\Cpp/Utils\SafePointer". A file with no separator at all is kept whole.

The assertion text instead goes through TFileName's GetNameWithExtension, so "XMLParser.cpp" keeps its extension. If TFileName throws EInvalidFileName, the raw string is shown as it came. The implementation file then needs the FileName include. I still need to check where the hooks call these functions. Tests should pin the exact invariant layout: Condition, Message, then "Function=… in file … at line …". They should cover mixed separators, no separator, and the assertion's "file X, line N, Expression" order.